In the command manager, when someone sends a command to the DALI bus, the answer panel currently reports only the reply it reads back, or nothing when the bus stays silent. A bus fault that begins while the frames are going out is not noticed. A silence caused by that fault then looks like an ordinary "no answer", and the user assumes the command arrived. After a send, the panel should say when the bus went faulty during it, and say when that could not be checked, so the user knows the result is uncertain.

Right now sendCommand checks the bus fault register only before the frames go out. That is the R(29) ahead of the writes in the test. It then sends DTR0 if there is one, sends the frame (or the pair), and looks at the answer once. ManagerOutcome records the dtr0, frame and answer replies. outcomeText works from those alone, so a NoAnswer shows as empty text. If the bus failed partway through the send, nothing records it.

My plan is to have the procedure read the register again with Exchange::busCheck() after the answer check. The result goes into a new optional field, busAfter, on ManagerOutcome. Two helpers read it. busFaultAfter() is true when that reply is a BusFault. busUnknownAfter() is true for any reply other than Sent, which covers a register that could not be read. The field stays optional because an early return (frame not taken) leaves it empty, and then the older rules still apply.

In outcomeText, the "not sent" branch stays first. After it come the new checks, ahead of the switch on the answer. A fault during the send returns a new constant, "Шина DALI неисправна во время отправки". An unreadable register falls back to "Ответ не прочитан". The fault check has to come before the answer because the fault makes whatever was answered untrustworthy.

The tests need to change in three places:
- Every case that reached the answer now ends with "bus check".
- The channel run now ends with an extra R(29).
- The OutcomeTexts case should cover three situations with a NoAnswer answer: busAfter set to BusFault, set to LinkFailure, and set to Sent (which gives empty text).

The CLI probably wants the same wording. That code lowercases the message in its own string, which seems to fit its style.